The capaview commands (report, plot, export) have no --help. Someone who wants to know which options a command takes, such as --usl, --subgroup, --method or plot's --histogram, has to read the source. Each command also walks its own arguments by hand, which makes the commands easy to drift apart. I want every command to answer --help with a usage line naming the command and its arguments, plus a described list of its options. The existing error messages for unknown options, missing values, bad values and extra arguments should stay as they are, so scripts and tests that match them keep working.

Today each command calls ParseCommandArguments with a CliSettings and a CliOwnOption callback. The walk tries ParseSettingsOption first, then the callback, and rejects any leftover dash argument as "unknown option X". TakeOptionValue reads values either after "=" or from the next argument, and IsOption matches "name" or "name=". Nothing describes the options anywhere, so there is nothing a help screen could be built from. Plot's callback, with its pointer juggling to track which string gets the value, shows how clumsy the per-command part has become.

Qt is already a dependency, and QCommandLineParser gives me described options and help text. I'll wrap it in one class that every command uses. The constructor takes the command name, a synopsis and a one-line description, and registers the shared settings options from a single table of name, value name and description. Commands add their own value options and positionals, then call parse, which returns Ok, Help or Error. This is better than bolting a help printer onto the hand-rolled walk. That route would need a second, parallel list of option descriptions that could fall out of step with the parser.

The awkward part is error wording. QCommandLineParser's errorText differs from ours, and callers probably match "unknown option --x" and "option --usl needs a value". When parse fails, I'll rescan the raw arguments up to "--". I take each option's name from the "-" or "--" prefix up to any "=". A name that is neither a value option nor one of the help names (help, h, ?, help-all) gets the old unknown-option message. A value option with no "=" that is the last argument gets the needs-a-value message. Otherwise I skip its next argument whatever it looks like, so "--usl -3" is not misread. Only if the scan finds nothing do I fall back to Qt's own text. The positional limit keeps its "unexpected argument" message, now checked against the number of positionals added.

Two parser modes matter. Single-dash words should be parsed as long options so they don't split into letters. Options should still be read after positional arguments, because the old walk accepted "INPUT --usl 3". The value checks for the settings (ParseFileFloat for the limits, ParseIntIn with the same ranges, std/range/pooled for method) move unchanged into a pass that runs after a successful parse, with the same "needs …, not \"…\"" messages. The help text from Qt names the program as it was started, so I replace its first line with "Usage: capaview <command> <synopsis>".

The header loses CliOption, TakeOptionValue, IsOption and ParseCommandArguments, so report, plot and export all have to move to the new class. Plot needs its three options declared with descriptions, and "--size given" becomes an isSet check. Help has to go to the command's out stream, which is why plot now needs its out parameter. Alongside this, the multi_lang include moves to config. LoadCliLanguage should return the report labels so callers can build the grid through a shared helper that fills it with '.' as the decimal separator. The report code still needs a look for grid sizes that are no longer fixed.

Tests should pin down the following. --help and -h give Help and a usage line with the command name. "--usl=3" and "--usl 3" give the same result, and "--usl -3" takes -3 as the value. An unknown option and a trailing "--usl" keep their exact messages. "--method foo" and an out-of-range "--subgroup 0" keep theirs. A second positional is rejected, and an option after the input is still accepted.